When a clip is pasted from the popup with "Paste to active app" on, the popup always folds the same way. A mouse click and a key press need different results. After a click, the folded header should stay at the cursor. After Enter or Shift+Enter, including from the search field, it should not.

Right now FinishPut pastes into the target and then calls state_->SetExpanded(false). It does this no matter how the clip was picked. Nothing along the path knows the source. ActivateSelectedRow handles double click, Enter and the search field's Enter the same way, and the context-menu commands go through the same host calls. So the host interface has to carry how the pick happened. I'll add a small enum beside CClipTreeHost, EPickedBy with kMouse and kKeyboard. MoveSelectedToClipboard, MoveClipToClipboard and CopyClipAsPlainText all take it, and ActivateSelectedRow requires it instead of defaulting. A bool parameter would read ambiguously next to plainTextOnly, which is why I prefer the enum.

FinishPut will hand the choice to a new state_->PopupPasted. If that leaves popup mode, it has to call PopupClosed so the keyboard goes back. ShowList's DPI check should then skip only an open, expanded popup. Every host implementation must change, including the test fake CFakeHost. Tests should pin down that a double click and a menu command pass kMouse, and that Enter passes kKeyboard.